When the "show elapsed time" option is on, status panel 0 counts up the seconds while a normal search runs. The find-empty-folders walk shows no running elapsed time at all. Both kinds of walk should show the count, and the panel should be cleared when either one ends.

Right now the search-started handler in connectSearch starts m_scanTimer only if CB_showelapsed is set. scanTimerTick then writes formatSeconds(m_search->elapsedSeconds()) whenever m_state.searching is true. findEmpty also sets m_state.searching, but the timer is never started for it. Even if it were started, the tick would read the search controller's clock and not the walk's start time. When the walk finishes it only clears panel 0 by hand. The elapsed display is tied to the search controller and not to "something is searching".

I'll give the window a start time that the caller supplies. The start/stop pair is public, so findEmpty can pass its own `started` value and the search handler can pass the current time. The tick will then compute secondsSince of that stored time. Stopping stops the timer and clears panel 0 in one place, which replaces the duplicated clearing. The tick gains a CB_showelapsed check so that it does not write the panel when the option is off. Tests should check that panel 0 updates during findEmpty when the option is on, stays empty when it is off, and is cleared after both kinds of walk.